In the save dialogs, a file name typed without an extension always gets the request's default suffix, whichever filter is chosen. Now that the bitmap export offers both BMP and PNG, picking "PNG-Dateien" and typing "plan" still gives "plan.bmp", so the file's type does not follow the user's choice. The extension of the selected filter should be appended instead.

PrepareFileDialog sets the title, the name filter built by QtFilterFromPairs, and setDefaultSuffix(request.DefaultSuffix) once. QFileDialog appends that default suffix to any name lacking an extension. Changing filters leaves it untouched, so with several filters only the first type is used. I will connect to QFileDialog::filterSelected and set the default suffix again from the chosen filter. Doing it in the dialog, instead of fixing the name after exec returns, means the dialog's own overwrite prompt checks the name that is really written. The receiver is the dialog itself, so the connection ends with the dialog. Capturing the dialog by reference is fine for that reason.

I need a small helper, FilterSuffix, that reads the first "*.ext" pattern out of a Qt filter string such as "PNG-Dateien (*.png)". It returns empty for "*" or "*.*", and then I keep the current suffix. I will declare it in the header so it can be tested directly: the PNG case, an all-files filter, and a filter with several patterns, where the first one wins.